The command-line `profiles` command prints only each profile's name and IP address. An operator managing many OCB profiles from a script cannot tell, without opening the desktop program, when each one was last updated or retrieved successfully, or whether its most recent transfer failed and why. I want an opt-in long form of `profiles`, selected with `--long`, that adds to each line the time of the last successful update, the time of the last successful retrieve, and the last transfer's outcome with its first error. The output stays TAB-separated so scripts can parse it. The default output must not change.

Today `listProfiles` loops over `ProfileStore::profileNames(paths)` and writes each name, a TAB and `GetConfigIP(paths, name)`, then returns `Ok`. The per-profile transfer record (Log/Transfers.csv) probably already exists through `TransferRecord`. `OcbTransfer::recorded` appends a `TransferEntry` with the kind, start, end, result, bytes and first error for every update. So the data is already there and the CLI simply never reads it.

I'm adding an opt-in flag to the `profiles` subcommand and passing it into `listProfiles`. Changing the default columns would break any script that splits on TAB and expects exactly two fields. With the flag set, I ask `TransferRecord::history(paths, name)` for a `TransferHistory` and use its `lastUpdate`, `lastRetrieve` and `last` entries. I let `TransferRecord` do the formatting through `kindText`, `resultText` and `timeText`, so the CLI and the recording side share one notion of how a kind, result or time is written. I don't reformat anything here. A small `resultText` helper builds "kind result time", with ": error" appended only when the error is non-empty. That way a clean success doesn't end in a dangling colon.

There are edge cases. A profile that has never been updated or retrieved gets "never" in that column. A profile with no entries at all gets "none" for the last result, so the column count stays fixed at five per line. An error string might contain a TAB or newline and break the columns. Whether `TransferRecord` sanitises that still needs a look. If reading the history throws an `AppError`, it probably propagates to the existing try block in `main`, which presumably reports it. It's worth checking that one unreadable CSV doesn't abort the whole listing in a way that surprises users.

A test should pin several things. Without the flag, the output is byte-for-byte unchanged. With the flag and an empty history, the line is name, IP, "never", "never", "none". With a failed update after a successful one, the update column shows the earlier success's end time and the last-result column shows "update failed <time>: <first error>". The help text for `--long` should name Log/Transfers.csv so users know where the data comes from.